On a busy machine, the sound stream to the sound server runs dry again and again: every time the mixing thread is held up longer than the small margin the server keeps, you hear a click or a gap. The margin is fixed, so nothing improves however often it happens. The stream should hold more when it keeps running dry, within a bound. It should come back down once things are calm, so latency stays low when it can. Running dry during a deliberate pause is expected and must not count as a busy machine.

Today the server stream asks for one fixed amount of buffering. In `connect` the target length comes straight from `kServerLatencyMs` (25 ms), and the stream never learns that it ran dry: no underflow callback is registered. If the device thread misses the server's requests for longer than that margin, the queue empties and the listener hears a click or a gap. It will happen again at the next stall, because nothing changes. On an idle desktop 25 ms is fine. On a loaded machine it is not, and the stream gives up nothing to fix it.

Raising the constant for everyone would help the busy machines but would also delay every sound effect from its command, which is the point of keeping it small. Growing on every underrun is also wrong, because one underrun can be a stall of the whole machine, and a single hiccup would leave the latency raised for good. So I'll register an underflow callback. When the stream runs dry again within `kServerCalmSeconds` while playing, it asks the server for `kServerLatencyStepMs` more, capped at `kLongestServerLatencyMs`. After `kServerCalmSeconds` with no underrun and no change, `feed` asks for one step less, never below `kServerLatencyMs`. Both paths go through `askFor`, and the buffer attributes move into a helper, `bufferFor(latencyMs)`, so connecting and re-asking build them the same way. `calmSince_` lives under the loop's lock. `latencyMs_` is atomic because it is read from outside the loop.

The awkward case is pausing. By design, a paused stream plays out what was queued and then runs dry. Those underflows must not count. I'll track the write index in `written_`, record it in `resumedAt_` whenever `setRunning` is called, and keep a `dry_` flag for an underflow that happens while paused. With these, `ranDry` can tell a real shortfall from an expected one. After running dry in a pause, the server may also have moved past the point where we stopped writing, and the write in `feed` has to account for that. I need to check that path carefully.

For tests, `AudioOutput` needs a way to report the latency currently requested: `serverLatencyMs`, returning 0 when there is no server stream. The existing pause test should then assert that the latency is still `kServerLatencyMs` at the end, which pins down that pauses are not mistaken for load.

The new test adds a source to the mixer whose `mixInto` busy-waits 30 ms at most once every 300 ms. That imitates a machine that keeps the stream waiting beyond its margin. Over 8 s of the theme, it expects at least two underruns in the server's log, so the test actually shows something. It also expects the latency to have grown above the base but no further than the cap. In the following 4 s it allows at most one underrun. Then it stops the stall and runs for the calm period plus 3 s. It expects the latency to be exactly one step lower and at most one underrun while coming down.

The server-loss test currently starts its own pulseaudio with a temporary home and config, then polls for the socket. That setup is probably better owned by run.sh, which can start a second server and pass its address and pid in `SPARE_PULSE_SERVER` and `SPARE_SERVER_PID`. The test then only checks those are set and kills the pid with SIGKILL. That removes `QProcess`, `QTemporaryDir`, `QThread` and `QDeadlineTimer`. I'll shorten the voice to 1 s and give both waits more room (3000 ms and 1500 ms) so the test is less sensitive to timing.